The import-grid tests are long and pin down more than they need to. The grid check walks every column line. The edge-piece test asserts a colour deep in the black margin. The drag test spreads one idea over several separate asserts. The damaged-file test builds a run-length picture that stops after one of three rows and treats it as a damage case alongside the truly damaged ones. I want these tests trimmed to the behaviour that matters: grid lines, where crossings show through, black beyond the picture, piece size and palette, and refusal of cut or oversized files. That way they stay readable and don't break over incidental details.

Right now `OpenShowsTheGridAndThePointerFramesTheCellUnderIt` loops over x from 0 to 306 in steps of 34. At each step it expects red at y = 20 and plain at y = 34. Then it adds three more single-pixel checks. The comment already states the rule: lines sit at multiples of 34, and the picture shows through where two lines cross. A few well-chosen pixels carry that rule just as well as the loop. Those are the first and last vertical line at y = 20, the right edge on the horizontal line at (339, 34), a crossing at (34, 34), and a pixel just off a line at (35, 20). I'll fold them into two expectations, one for red and one for plain. Folding loses the per-pixel message that the loop gave through `<< x`, but a failure still names the expression, and the set is small enough to read.

In the edge-piece test, the selection at (300, 50) already shows the boundary. The last picture pixel at (39, 17) carries the cell colour, and the pixels just right of it and just below it are black. The extra check at (49, 49) only repeats "black beyond the picture" further out, so I'm dropping it. I'm also tightening the `ColorAt` lambda to a const lambda that captures only `Edge`. That's cosmetic, but it makes clear the helper reads nothing else.

For the dragged piece I'll merge the null check and `HasGridPiece` into one `ASSERT_TRUE`. The assert has to stay, because the next three lines dereference `Piece`. The width and height can become a single `EXPECT_EQ` on a pair. A wrong size then reports both numbers together, and the test goes on to the colour and palette checks instead of stopping. That's fine, because reading `At(0, 0)` on a smaller-than-expected piece only matters if the size is zero. The piece is non-null, so I'll accept that. The image-data check at (5, 5) stays as it is.

The larger edit is in `DamagedOrOversizedPicturesAreRefusedAndThePreviousOneStays`. It currently writes two run-length files through a small `Write` lambda. One is 4 by 3 with runs that stop after the first row, and the other reuses the same runs with the header raised to 8193 by 8192. I'm removing the stopped-runs case. The test is about pictures that are damaged or too large, and a file that is cut short on disk already covers damage. How the decoder should treat run data that ends early is a separate question, and it probably deserves its own test if anyone wants to pin it down. With only one written file left, the lambda isn't worth keeping. I'll open `huge.bmp`, write `Runs.Encode()`, close it, and pass `Huge.fileName()` into the table. I'll also set the width and height up front, before `Compression`, `Table` and `Pixels`. I'm changing `EXPECT_TRUE` on the open to `ASSERT_TRUE`, since carrying on with an unwritten file makes no sense. I'll also reword the comment: the header claims more pixels than the limits allow, over only a few bytes of runs.

The damage message now appears only once, so I'll write it inline in the `Cut` entry. The wording must stay exactly the same, including the double spaces after "Error:" and between sentences. Likewise, the too-large message must keep 8193 x 8192 and the limits of 32768 per side and 67108864 in all.

Beyond that, the loop body that clears the script and checks that the previous image and palette stay should not need to change. I'd still rerun the whole fixture to confirm that the spot pixels I picked really fall where the comment says.